KORVANT's welcome and statistics mails for an IMAP-only user are kept out of the in-place INBOX watch by a separate own-appends record. The outbox delivery's record of what it appends does the same job. The wanted outcome is that this mail is known the same way delivered mail is, so that one record decides which messages the watch leaves alone. The log line for such a message should still read correctly for both kinds.

Right now `Classify` first asks `ledger_->OwnAppend` whether the message's digest or Message-ID matches something KORVANT itself appended (welcome, statistics). If it does, it logs "KORVANT's own …" and returns `Arrival::LeftAlone`. Before that, `HandleBatch` has already skipped anything `ClaimAppended` finds for the INBOX's uidValidity, UID and digest. That makes two records for one purpose. The own-appends table keeps growing unless something prunes it, and it matches loosely by Message-ID across any UID. I am dropping `RecordOwnAppend`/`OwnAppend`, the `own_appends` table and its index, and letting KORVANT's own mail go through the delivery path so that `ClaimAppended` covers it. Whoever appended the welcome and statistics mail probably has to record it through `RecordAppend` instead, and I still need to check that.

With that, the `ClaimAppended` log wording "judged when it was fetched" is wrong for the welcome mail, which was never fetched. It becomes "appended by KORVANT's delivery (fetched mail was judged when it was fetched); left alone", and the in-place test's expected text changes with it. The ledger test for own appends goes. A test should show that a welcome mail appended by the delivery is left alone and never judged.